A worklist query started from a window cannot be stopped. If the operator closes the window while the worklist is still answering, the query goes on in the background until it finishes or times out, even though nobody will hear the result. Destroying the query object should cancel any exchange in flight, and a result should reach the object only while it still exists. The patient name kept "as sent" should also arrive without stray surrounding spaces, and its field needs a clearer name that the callers use.

Today `WorklistQuery::start` makes a bare `QThread` with `QThread::create`, runs the blocking `query` on it, and posts the result back to `qApp`, guarded by a `QPointer` to the query. The guard means nobody gets told once the object is gone. But nothing reaches the association itself. `DicomAssociation` is built without any cancel handle, so the exchange runs to its timeout regardless. The thread also deletes itself with no owner, so nothing can wait for it or stop it. `m_running` is set before the thread exists and is never checked, so a second `start` simply starts another thread.

I want the query to own its background work. A `DicomJob` member, `m_job`, is tied to `this`. The work it runs receives a `DicomCancel`, which I pass down through `query` into `DicomAssociation`. The work then returns a continuation that clears `m_running` and emits `finished`. Going by the intent stated for the job, that continuation runs on the object's thread and only while the object exists, so the `QPointer` and the `qApp` hop go away. `m_job.start` reports whether it started, and I set `m_running` only in that case; probably a second start is refused while one is under way, which I still need to confirm in the job class. I could keep the hand-made thread and just add a shared cancel flag, but the outbox sender is being reworked around `DicomCancel` at the same time, and one shared helper beats two ad hoc ones. The new `cancel` parameter on the static `query` defaults to null, so synchronous callers stay as they are.

Separately, `fromDataset` stored the alphabetic group untrimmed as `patientNameAsSent`. I rename it `dicomName` and trim it, because surrounding spaces from the wire should not travel onward. Every reader of the old field has to be updated, and the header comment should now say that destroying the query cancels one in flight.

Tests should pin down several things. Deleting a `WorklistQuery` mid-query ends the exchange promptly and emits no `finished`. A normal query still emits `finished` with `isRunning()` false afterwards. Calling `start` while one is running leaves `m_running` consistent. A `PatientName` with spaces around the alphabetic group yields a trimmed `dicomName`, while `patientName` still turns carets into spaces.